The Postgres importer's pipeline has no coverage for the case where the table's tablespace fills up. It should stop the run at the first "No space left on device" with one log line, as a single row does, instead of failing every later file the same way. Testing that needs a small tmpfs the postgres server user can reach. Today the test-support small file system always lands in a private temp folder, so the server can't use it as a tablespace location.

Right now SmallFileSystem takes only a size. It checks that it runs as root, builds its mount point with makeTempDir("smallfs") and mounts a tmpfs there. According to the header that folder sits under the test's private HOME, which the postgres user probably cannot traverse. So "create tablespace ... location" on it would fail. I'll add an optional parent folder, empty by default so existing callers are unchanged. When it is given, the mount point becomes a unique "qv-smallfs" name under that parent. The new test passes QDir::tempPath().

That joined path doesn't exist yet, so I create it with QDir().mkpath before mounting. Calling mkpath on the makeTempDir branch too should be harmless. The test then chowns the mount to postgres and skips if it can't. It should check that the run stops with the no-space message in exactly three log lines and that the stored rows match what the log says.